Form2, like the other secondary forms, is built as a bare QWidget, so it probably misses the window behaviour the toolkit's dialog base gives to dialog windows. It also converts its list captions and maker notice through a toolkit text helper that adds nothing over plain UTF-8 conversion. Form2 should act as a proper dialog, matching its sibling forms, and should stop using that helper.

Right now Form2's constructor initialises a plain QWidget base. addList turns each const char* item into a list entry with toolkit::text, and Label6 gets maker::kNoticeLine through the same helper. Form0, Form5 and Form4 are moving off that helper, and Form0 and Form5 are also moving to toolkit::Dialog as their base. If I leave Form2 alone, it keeps a dependency the rest of the forms are shedding and behaves differently from them as a window. I'll switch the base to toolkit::Dialog and call QString::fromUtf8 directly. I'll drop the using declaration for toolkit::text rather than keep a one-line wrapper alive for a single file. The header's base class has to change too, and probably any include it needs.

The main edge case is non-ASCII text in the item captions or in the notice line. fromUtf8 should decode these the same way the helper did, but I still need to check what the helper actually did. addList still sets the list's accessible name from item 0, so that heading text must come out identical.

A test should confirm three things. First, Form2 inherits toolkit::Dialog. Second, each list's items and Label6 exactly match the UTF-8 decoding of their source strings. Third, each list's accessible name still equals its first item.